When the main window sits idle after a file has been opened, it keeps getting busy whenever files change in a folder that one of its open dialogs showed earlier. The four open-file dialogs are created once at startup and kept for the window's lifetime, and a kept dialog goes on watching its folders. A dialog should exist only while the user is choosing a file. The dialogs must keep their object names for tests and their filters, and optionally take a title.

Today MakeOpenDialog builds a widget QFileDialog parented to the window, and CreateDialogs stores four of them (ODXML, ODPrj, ODR, ODSDF) in members. ChooseFile then reruns whichever dialog it is given. Because those QFileDialog objects outlive the choice, their file-system models keep watching the directories they displayed. Changes there wake the idle window. Hiding or reusing the dialog does not fix that. I could try clearing its directory after exec, but that fights the toolkit. The clean cure is to stop keeping dialogs at all: ChooseFile builds a stack QFileDialog, runs it, and lets it die on return. It therefore needs a description instead of a pointer. I'll pass a small TOpenDialog holding the object name, an optional title (empty keeps the toolkit's default) and the Qt-form filter. MakeOpenDialog goes away, and so does the QFileDialog forward declaration in the header.

The form drops CreateDialogs, the four members and its QFileDialog include. Its own ChooseFile takes the dialog name and filter string instead, probably still converted through QtFilter at the call. The existing test helper switches to the new call. A new test should check that while the dialog is modal, the parent has exactly one QFileDialog child and its window title is the one given. It should check this for both an accepted and a cancelled choice, and probably that no dialog child remains after ChooseFile returns.